Every fixed field on Context (user_id, locale, build_number, the timestamps and the rest) is spelled out by hand in several places: the debug printer, the field viewer, the lint identifier setter, the Python make_ctx key list and the batch table reader. Adding or retyping a field means editing all of them in step, and a missed spot fails quietly or diverges. I want a single description of the fixed fields that all of these follow, so a field is declared once. The debug output and make_ctx's key order and messages must stay exactly as they are today.

Today context_debug_node builds its record from a literal list of fourteen name/value pairs. Three small lambdas (str, boolean, integer) turn an optional member into an optional DebugNode, and other_fields comes last. view_field switches on field.kind() with one case per FixedField, calling view_string or view_scalar on the matching member, and treats FixedField::Other as a lookup in ctx.other_fields. Both functions restate what the Context struct already knows: each field's name, its member and its value type.

The same facts are repeated in the lint setter, in the Python binding's Key enum and kKeyNames, and in the batch reader's kKeys array. The cure is one table, in a shared context/fixed_fields header, with one FixedFieldInfo per FixedField. Each entry holds the field's name, a FieldValue tag (String, Bool, Int32, Int64) and a pointer to the matching Context member, one pointer slot per value type. All five places then iterate or dispatch over that table. In this file, a helper, field_debug_node, switches on info.value and dereferences ctx.*info.text, flag, int32 or int64. The rendering stays as before: DebugNode::string for strings, "true" or "false" leaves for bools, and std::to_string leaves for integers, wrapped in DebugNode::optional. view_field first handles field.is_other() with the unchanged other_fields lookup, then switches on the value tag of fixed_field_info(field.kind()).

I considered keeping the per-FixedField switches and only sharing names, but that leaves the member and type mapping duplicated, which is the part that drifts. A plain runtime switch on FieldValue is enough here. The batch reader needs the member pointer as a template argument, so the table has to be constexpr, and one constexpr table serves both uses.

Ordering is the trap. The debug record lists country_code right after locale and before device_id and canonical_url. make_ctx reads locale, device_id, canonical_url and then country_code. So the header needs two orders, which I'll call kShownOrder for the debug printer and kReadOrder for make_ctx and the batch reader, plus kOtherFieldsName for the trailing key. kShownOrder has to reproduce the current record order exactly, with other_fields appended after it. Otherwise the debug text changes for anyone comparing it. I'll reserve kFixedFieldCount + 1 entries for the record. The final return std::monostate{} stays after the FieldValue switch, because the switch covers every FieldValue but the compiler still wants a return. Int32 must stay int32 for build_number and Int64 for the two timestamps, since view_scalar and the readers are templated on the type.

Alongside this file, the lint set_identifier moves to the same is_other then FieldValue dispatch. In the binding, Key becomes a position in kReadOrder, kKeyNames is built from the table, and the hard-coded integer-key loop becomes kIntegerKeys. In table_rows, kKeys is built with key_of over kReadOrder. I should check that every other exhaustive switch on FixedField elsewhere either moves to the table or still compiles, and that fixed_field_info is never called with Other.

Tests should pin down three things. First, the debug text of a fully populated Context and of an empty one, byte for byte, including field order and the other_fields map. Second, view_field for one field of each value type, set and unset, and for an other field that is present and absent. Third, make_ctx's key order and error messages, so that kReadOrder matches the old enum. A static check that the table has one entry per non-Other FixedField would catch a future field added to the enum but not the table.